When a job is bounded before it is stored, every output's inline base64 picture text in its metadata is kept whole, even when the output also has a remote address or a local file. In those cases the text is only a second copy, so it should be cut like any other text. Keep it whole only when it is the picture's sole copy. This keeps rows and pages bounded.

Today bound_output_metadata takes only the metadata value. It skips any string member named "b64Json" and bounds everything else with bound_job_value. It cannot see the output itself, so it cannot tell whether the picture also exists as a remote URL or a saved file. An output that came with both an address and base64 therefore keeps an unbounded text. I will pass the whole GenerationOutput instead. I will ask inline_output_data whether the output is still the inline-only case, since it already applies the rule of no remote address, no local path and a b64Json text. Reusing it keeps the definition in one place and avoids restating it here. I will also move kInlineDataKey into the shared header so both sides use the same key. An output with no metadata returns early, and metadata that is not an object is still bounded as a whole value.

Tests should show three things. The inline-only picture stays whole. A non-string b64Json is still cut. A picture that has an address is cut to kMaxJobTextBytes. The job store test builds its huge metadata with a remote URL, so it must now reset remoteUrl to still exercise the only-copy case.